The traffic pane's history length is fixed at its default of 10 000 exchanges. At about one exchange a second, the long-running memory check sees the heap grow for hours from a history that is bounded, not leaked. That hides real leaks. The history length needs to be adjustable at run time. Shortening it should drop the oldest rows at once, and the history should then stay at the new length.

Today TrafficModel has a limit that is fixed at kDefaultLimit. It exposes only limit() to read it, and append trims the oldest rows when the history goes over. The soak bench drives the dispensers and checks that resident memory and heap stay flat after warm-up. With roughly one exchange a second, a 10 000-row history keeps filling long after warm-up, so the heap grows for hours and the check cannot tell this from a leak. I want a setter that the bench can call on each TrafficPane's model, with a short history of 50, so the pane is full within the warm-up. I prefer this to clearing the model on a timer, which would make memory go up and down. It is also better than leaving the history out of the soak altogether, because that would no longer exercise the pane.

The setter clamps the limit to at least 1. If the current rows go over the new limit, it removes the oldest ones in a single beginRemoveRows/endRemoveRows span from row 0, so views stay consistent. If they do not go over, it only stores the limit. The test extends historyKeepsTheNewest. After rows 3 to 5 are in the model, setting the limit to 2 must leave two rows with "4" first. Appending 6 must then keep the count at 2, holding 5 and 6. The bench also prints the session's exchange count next to the limit it set.